When the placement model settles, it only repairs frames whose title bars end up less than a quarter visible. Frames that still sit over or under another frame's title bar are left where they are, so title bars stay partly buried. Settling should also move the movable frames that overlap any title bar to places that bury less.

Today Repair moves frames from movable, then from alsoMovable, but only the ones involved in a title bar that is less than a quarter visible. Its default empty alsoMovable lets MakeWay-style callers pass just one list. Settle calls Repair(movable, atPlaces), so a movable frame whose title bar is still, say, half covered, or which covers a neighbour's title bar, never moves. I want an overlaps flag. When it is set, members of movable that lie over or under any title bar are candidates too. The program-owned frames in alsoMovable stay limited to the quarter-visible rule, so I don't shuffle frames the program already placed.

I'm dropping the default so every caller has to state the mode. Settle passes true. The other callers of Repair still need a look to decide whether they pass false. The definition has to take the flag and run its overlap test alongside the existing quarter test. Widening the candidate set makes the searches run more often, which is probably why cheaper intersection helpers and a smaller, more varied MakeWay try list go along with this. A test should settle a layout in which a movable frame covers under three quarters of another frame's title bar. It should assert that the frame moves off that title bar, and that a program-placed frame in alsoMovable under the same overlap stays put.